Several user-facing messages are missing from the string table. The password commands give no report of what they did, and a typed-twice password that does not match gets no explanation. A write to several stations ends silently, with no word on which stations took the write. A refused nameplate value gives no explanation of the accepted range. The ladder status pane has no way to say the state is unknown. The greyed inputs in the simulator carry no hint about why they cannot be forced. All of these texts need to exist so the tools can tell users what happened.

The string table `kStrings` maps numeric ids to texts, and the id header gives ids named constants, some naming only the first id of a range. The features being wired up need texts that are not there yet. These are per-station password set and cleared lines, a mismatch message for the doubled password entry, and a four-part write summary: a head with the counts, a "Written:" line, a "Not written:" line and a caption. They also include a nameplate refusal with five `%s` slots (code, name, value, lowest, highest), a "Nothing was written to any drive." notice, "Ladder status: ?" for when the drive's run state is not known, and a tooltip explaining when inputs can be forced (5-00 is 24). The tests expect exact strings, such as "Write to 4 stations: 2 written, 2 not written." and "Ladder status: ?", so the wording has to match character for character.

I am placing each entry beside its group: the status text sits near the other 10xx document texts, the password and summary texts go in the 31xx station-message block, the nameplate texts go after the 5133 double-use entries, and the tooltip goes after 9047. I am keeping id 3192 unused. The format arguments have to line up with the callers: `%03d` for stations and `%d` for counts. The header constants need to be added alongside, named as in the id file. It still needs checking that no id is duplicated elsewhere, for example in the included model or parameter name files.